The trouble dialog's message box has a fixed height. When a failure message runs over several lines, the end of it is cut off or can only be reached by scrolling. This happens with a crash report that carries a long run-log path, or with a list of the folders that were searched. The user misses the key line, usually the run log or the advice on where to put romburn.exe. The dialog should grow so that the whole message is visible, with the buttons below it, while staying on the screen. Only a message too long for that should scroll. This should hold for both the Win32 and the Qt front ends.

The form lays out its controls in twips, which come from the form description. The message label in the trouble dialog is a multi-line text box whose height is fixed in that layout. Nothing in this Win32 file can currently say how tall a piece of text will be once the box wraps it. The form's font is built inline in the FormWindow constructor: the system message font, forced to kFormFontPoints at ScreenDpi(), normal weight, with "MS Shell Dlg" as the fallback face.

What's missing is a way to measure. The shared dialog code needs to ask, in twips, how tall a given text box must be to show a given text in full. Then it can grow the label, move the buttons down, and cap the growth at what the screen allows. The Qt side gets a matching TextBoxHeight built on QTextLayout. The Win32 side needs the same entry point, and where it is declared and who calls it still needs a look.

On Win32 I could copy the edit control's wrapping with DrawText and DT_WORDBREAK, but that would be my own guess at its line breaking. I'd rather make a hidden probe. It gets the same class, style and ex-style that TextBoxShape gives the real box, the same width through TwipsToPixels, and the same font. I set the text, converted with WithCrLf and WindowText the way the form does, and ask EM_GETLINECOUNT. That way the line count comes from the control's own wrapping, including long paths that have no spaces.

The font has to match exactly, so the construction moves into a CreateFormFont helper in the anonymous namespace. The constructor and the probe both use it, which means the two cannot drift apart.

The height is lines times tmHeight from the font's metrics. On top of that come two gaps: the gap between the client rect and the EM_GETRECT format rect, which is the edit's inner margin, and the gap between the window rect and the client rect, which is the borders. I add one spare pixel so rounding never leaves the last line behind a scroll. The result goes back to twips using kTwipsPerInch and ScreenDpi(). The probe is a WS_POPUP with no owner, created 100 pixels tall and never shown. If creation fails I return 0, so the caller should keep the designed height in that case. That needs checking in the dialog code. I must destroy the window and delete the font on every path after creation. The function sits outside the anonymous namespace because it is part of the interface.

A test should show each kind of trouble message: one line; a crash with a run-log path wider than the box; a stop; the list of folders searched; and a search path too long for the screen. For all but the last, the label must have no vertical scroll bar, and its line count times tmHeight must fit inside its EM_GETRECT. The last one must scroll. In every case the OK button must sit below the label and inside the dialog's client area, and the dialog must stay within a 480-pixel client height.